The PPM escape codes are defined twice. The encoder keeps its own constants for the codes that follow a block's escape byte, and the decoder keeps a parallel set under different names. The filter-record flag bits have the same problem: the record writer names them one way, and the unpacker tests them as bare hex literals. Nothing checks that the two sides agree. A typo or an edit to one side would quietly break the format. I want each of these format codes defined once, in a place both packer and unpacker read from, so the two sides cannot drift apart.

Today the PPM encoder defines ESCAPE_NEW_BLOCK, ESCAPE_LITERAL, ESCAPE_END_ENTRY, ESCAPE_FILTER, ESCAPE_MATCH and ESCAPE_RUN with the values 0 to 5 in its anonymous namespace. It uses them in EndWith, in EncodeWith for filter records, runs and literal escape bytes, and in EncodeMatch. The decoder's DecodePpmItems has its own PPM_NEW_BLOCK, PPM_END_ENTRY, PPM_FILTER, PPM_MATCH and PPM_RUN, with no counterpart for the literal code. The two sets match only because someone typed the same numbers twice. The filter-record bits follow the same pattern: RECORD_CATALOG and its siblings live in the writer, while AddFilter tests 0x80, 0x40, 0x20, 0x10 and 0x08 and adds 258 directly.

The shared header common/lz_tables.h already holds format tables such as DIST_TABLES. I will put one set of PPM_ESCAPE_* constants there, along with the FILTER_RECORD_* bits and the 258 start bias, and give each a short comment on what follows it. That header suits this better than moving the definitions into the encoder's own header, which the unpacker should not have to include. Each escape name gets a PPM_ prefix because the header also covers LZ, and the prefix keeps a bare ESCAPE_RUN from sitting next to LZ symbol names.

In this file the work is to include the header, drop the six local escape constants, and switch every use to the shared names. MAX_RUN stays local: it is an encoder limit, not a code the decoder reads back. The values must come out exactly 0 to 5 as before. The literal code 1 matters most, since an escape byte in the data must still be followed by it. The decoder's run length adds 4 and its match length adds 32. Those offsets are not escape codes and this change leaves them alone.

Nothing should change on the wire. A test should round-trip data that contains the escape byte itself, long runs, matches and filter records through the PPM path, and the output bytes should be identical to what the encoder produced before this change. I also want to check that no other file still defines its own copy of these codes.